Today `serve` offers a SCPI socket and, with --modbus, a Modbus TCP gateway, but nothing a person can simply open in a browser to watch the bench live. The command should also be able to serve the bench as a live page with a JSON API, on an address and port the user picks, with loopback as the default. It should be reachable under extra host names when a user asks for that. It needs the same guard as the other listeners: an address other than loopback must come with --allow. It should also be usable as the only thing served, with --listen none.

Right now parseServeOptions reads --listen, --modbus, --allow, the client limits and the two flags. `--listen none` is refused unless --modbus is given, because otherwise nothing would be served. Each listener's endpoint goes through parseEndpoint. The Modbus listener is refused on a non-loopback address when no --allow list exists. ServeTexts will gain an http string and a list of httpHosts. ServeOptions will gain http, httpAddress, httpPort, httpHosts and the token. The parser has to fill all of these and keep its refusals consistent.

I'll parse --http the same way as --modbus, using parseEndpoint(texts.http, true). A bad endpoint gets a refusal that lists the accepted forms. The `--listen none` check then has to accept either --modbus or --http, and its message has to name both. For --http-host I take every occurrence and also split each on commas, skipping empty parts and trimming spaces. Each name must be made only of letters, digits, '.', '-', '_', and the bracket and colon characters that a bracketed IPv6 literal needs. Anything else is refused and the refusal quotes the offending item. Host names given without --http are refused too, because they would silently do nothing. I check this after both loops, so the order of the options does not matter.

The loopback rule mirrors the Modbus one: an --http address that is not loopback with an empty allow list is refused. That check has to sit after the allow list is parsed, because it reads options.allow. The message mentions that the page also needs its token. The token itself is not handled here. The prepare step reads it from the environment or generates one, so it never comes from argv. The server side sizes the page's connections against the descriptor limit and starts the listener. The help text describes both options.

Tests should pin down these cases. `--listen none --http 8080` is accepted, and `--listen none` alone is refused with the new wording. --http accepts 8080, 127.0.0.1:8080 and [::]:8080, and garbage is refused. `--http 0.0.0.0:8080` without --allow is refused, and with --allow it is accepted. `--http-host a,b --http-host c` yields three hosts. A name containing a space or a slash is refused. --http-host without --http is refused. An empty item such as "a,,b" is skipped rather than refused.